The commissioning station writes each module's configuration and keeps a per-run result folder, but what it did to a module is not tied to that module's identity. Nothing records, per module serial number, what was written to it and for which site. A pass also leaves no commissioning report naming the exact configuration saved. We want every module the station manages to read to leave a history copy under its USB serial number with its site: written-and-verified for a pass, what-was-sent for a cut-off write. A module refused for wrong firmware gets no copy. Each pass folder should also hold a report identifying the saved configuration.

Today the Station is built from the ports, the plan, a results folder and a language. For each plugged module it reads the module and keeps the backup in its folder. It writes what differs, reads it back and puts the configuration after a pass beside the backup. The outcome carries pass, reason, and the before and after paths. The StationEntry in the list has pass, reason and folder. Nothing says which physical module an entry belongs to. Nothing is kept in the fleet history that the rest of the program uses for per-module copies.

The identity has to be taken while the module is attached. So I want StationPorts to gain an identity(handle) that, by default, asks the platform-level module_identity. The platform layer sets that source: the D2XX serial, or the serial derived from the COM port's device instance. Asking through the ports keeps the station testable. A test subclass can hand out whatever serial it likes without touching the driver globals. The station remembers the identity of the module in ready or running. Each job then carries where its copy goes, under which identity and with which site. The entry records the identity too, falling back to the unknown identity when none was obtained.

I am not adding a separate history pass after the job. I am having run_station_job itself keep the copy, since only the job knows whether the write was verified or cut off partway. The history folder is an optional trailing constructor argument, with "" meaning no history. Existing callers and tests keep their behaviour that way. The outcome gains report_path and history_file so the station and UI can point at them.

The edge cases are mostly about what counts as "read the module". A wrong-firmware module is refused before anything is written. It should get no history entry and no report, and per the expected row its entry identity comes out as unknown. A module unplugged during the writes fails but still leaves an entry marked write-failed. That copy holds what was sent to the module, not what it held before. A pass writes a verified entry and a report.html containing the SHA-256 of after.zavi.json and the site label. That way the report binds to the exact file beside it. The same site can appear again after a failure, as North-2 does here, and each module still gets its own entry.

Other pieces move with this. The program's platform setup registers identity sources for both driver routes, and the station header pulls in history keeping and module identity. The end-to-end station case gives each simulated module its own serial. It checks that the two passes left station entries under those serials and none for the refused module.

The unit test should pin the whole sequence. A SerialPorts subclass returns a chosen serial with a D2XX connection label. Four modules go through in turn: a pass, a wrong firmware, a module unplugged after some writes, and another pass. For each, the test checks pass or fail, the recorded identity, that a report exists exactly on a pass and names the configuration's hash and the site. It then reads the history index and expects exactly three entries, in order, under modules/<serial>/. Each entry must carry operation "station", the right result and site, and a parseable copy whose first I/O name is "SITE " plus the site.